Two air-handler test fixtures each define their own way of opening a new standard unit design rated at the default air and moving to the Performance tab. The two copies have already drifted apart. Every air-handler test should share a single way of doing this, defaulting to the standard air in the job's units.

The AirHandlerUnits fixture has a ratedDesign that needs the air flow and static pressure passed in every call. Its callers keep repeating "1200"/"0.5" or the metric pair "566.28"/"124.4". ShownNumbers has a second ratedDesign that takes only the unit system. It types values only for Metric and relies on the English defaults that chooseUnit leaves, probably 1200 CFM and 0.5. Having two versions invites drift. I'll move one version up into AirHandlerTest beside chooseUnit. The air flow and static pressure will be optional pointers. A null falls back to the standard air for the units: 566.28 L/s and 124.4 Pa in Metric, 1200 and 0.5 in English. Both fields are always typed, so the result does not depend on what chooseUnit leaves behind. Explicit values still work for any test that needs other air.

Some things have to change alongside. The declaration goes in the base header with a comment stating the defaults. Both subclass copies go, and the callers are trimmed to ratedDesign(units). ShownNumbers also had its own column helper built on columnOf and mAHrs. That fixture would then be empty, so those calls can use window->column instead. It is worth checking that window->column reads the same table. ASSERT_FALSE inside a void helper only returns from the helper, as before. The existing rating and decimals tests should keep passing in both unit systems.